The benchmark tool builds its baseline "floor" frames by hand. It writes the poll and select byte arrays itself, keeps its own copy of the control-byte values and has its own block-check routine. That duplicates the protocol knowledge that lives in the shared wire code, so if the framing or the checksum rule ever changes, the benchmark would silently keep comparing the module against stale bytes. The floor should send exactly the frames the shared protocol code produces for the same station, device, command and value. Its behaviour and its reply checks should otherwise stay as they are.

Right now `Main` fills an 8-byte `poll_frame` array and a 16-byte `select_frame` array literally. It then fills the last byte of the select frame by calling a local `Bcc` that XORs bytes 4 through 14, starting from the 'K' after STX and ending at ETX. The file also declares its own `kStx`, `kEtx`, `kEot`, `kEnq` and `kAck`. The comment above says these are "the same bytes the module sends," but nothing enforces that. It is only true because someone typed them to match. That is the underlying problem: a second hand-maintained copy of the protocol.

The shared wire header already exposes the control constants and frame builders. I plan to include it and pull `kAck`, `kEtx`, `kEot` and `kStx` in with using-declarations, because the floor lambdas still compare `reply[0]`, `reply[9]` and `answer` against them. `kEnq` is no longer needed once the poll frame comes from a builder. The frames become `rexf::PollFrame(1, 1, "M1")` and `rexf::SelectFrame(1, 1, "S1", "150.00")`. I'm reading the "01" and "K1" fields as station 1 and device 1, and I need to check the builder's argument order and formatting so the bytes come out identical. I could keep the arrays and only borrow the checksum helper, but that would still leave the framing duplicated, so that isn't enough.

The builders return `std::string`. Rather than spreading `reinterpret_cast` calls around, I'll add a `Write(const std::string&)` overload on `RawLine` that forwards to the pointer-and-count version. The frames' `sizeof` calls go away, which also removes the risk of an array size drifting from its contents. The local `Bcc` becomes dead code and goes too. Embedded control bytes, and any NUL a checksum might produce, are fine in a `std::string` as long as I always pass `size()` and never treat it as a C string. The 11-byte reply buffer and its STX/ETX positions stay as they are.

A test worth having asserts that `PollFrame(1, 1, "M1")` and `SelectFrame(1, 1, "S1", "150.00")` produce exactly the byte sequences the old arrays held, including the computed BCC. That pins down equivalence so the benchmark's floor numbers don't shift. A quick run of the floor read and write against the simulator should also still show a well-formed reply and an ACK.